When there is no session runtime directory, for example after su, over ssh or under cron, the flash lock falls back to a fixed name in the temporary directory. Anyone can create that name first. If another user places a symbolic link there, this user gets no lock path at all and every flash is refused as unavailable. Without a session directory the lock should live somewhere only this user controls, and it should still keep this user's own processes from flashing at the same time. An entry planted at the old name should make no difference.

Today the fallback for the lock directory is "vornix-updater-<euid>" under TMPDIR. When that entry is not plainly the user's own, as with a planted link, the directory is refused. FlashLock::lockFilePath() then comes back empty and tryAcquire() returns Unavailable with a "... is a symbolic link" refusal. The existing test in this file confirms exactly that. So a stranger who can write to the temporary directory can block flashing for anyone who lacks XDG_RUNTIME_DIR. The refusal itself is right, because nothing should be made through that link. The problem is the location: anyone may claim that name.

I am moving the fallback into the home directory, under ".vornix-updater-files/runtime". Another user cannot take a name there first. I am keeping the existing check that refuses a fallback directory that is not plainly the user's own. The runtime-directory tests already cover that check with the new location. I am not adding a different name in the temporary directory, since any fixed or guessable name there has the same weakness. I am also not dropping the lock when the session directory is missing, since two of the user's processes could then flash at once. The old name is simply no longer looked at.

The test here should pin down four things. With XDG_RUNTIME_DIR unset, TMPDIR pointing at a directory holding a planted link and HOME redirected, lockFilePath() equals the home path ending in "vornix-flash.lock". A second acquire while a holder runs is Busy and reports the holder's pid. After the holder finishes, acquiring gives Held. Nothing was created through the planted link, and the lock file really exists at the expected place.